The audit trail has a query but no window for it. Administrators need to browse it by time, by user or by action, pick from a list of the users it names, and export it. Filters must stay fast once the trail holds millions of rows.

Today the only query the header declares is QueryAudit. It takes an AuditFilter and returns at most `limit` rows, 10000 by default, newest first. Nothing helps a window offer users to filter by. Nothing keeps those filters quick as the table grows, because a filter on user or action over a large trail probably scans every row. I'll add AuditUsers, which returns every user named in the trail in text order, to fill the window's user choice. I'll add CreateAuditFilterIndexes, which builds indexes for time, user plus time, and action plus time. It returns false when the indexes already exist, so UpgradeResultsDatabase can report "AuditTrail: filter indexes added" the way it reports its other steps. I also document QueryAudit's ordering: by time, with rows of one instant ordered by sequence number.

I considered just trusting the indexes to work. Instead I'll add ExplainAuditQuery, which returns the query plan one step per line. A test can then assert that each filter kind stays on an index rather than a scan. Tests should also check AuditUsers' order and that a second call to CreateAuditFilterIndexes returns false. Outside this file, the trail window exports with its own sheet name through a new ExportToSpreadsheet argument. The menu is enabled only for administrators, and never while the ports are searched or during an acquisition.